The CSV code keeps its own private calendar arithmetic for turning OLE automation day numbers into year, month and day and back again. It has a hard-coded offset between the Unix epoch and 1899-12-30, and it has its own rule for times before that date, where the whole day counts backwards while the time of day still runs forwards. The jet value layer already defines how a date-time value maps to calendar parts. CSV import and export should use that same definition, so the two can never drift apart on dates or on the pre-1899 sign rule.

Right now `splitDateTime` breaks an OLE day count into whole days and seconds. It carries seconds that overflow into the next day, then calls the local `civilFromDays` with `day + kDaysFrom1970To1899` to get year, month and day. Going the other way, `parseDateTime` checks the text fields, calls `daysFromCivil`, and subtracts the 1899 offset. It then builds the fraction itself, adding it when the day count is non-negative and subtracting it when negative. That sign rule and the epoch offset are the two places where this file quietly restates knowledge that the jet `DateTime` type should own.

I'll include "jet/Value.h" and delete `civilFromDays`, `daysFromCivil` and `kDaysFrom1970To1899`. In `splitDateTime` the already-rounded whole day goes through `jet::DateTime{double(day)}.toParts()`, and I copy year, month and day from the result. Hour, minute and second still come from this file's own `seconds` value. That matters, because `seconds` has already been rounded and carried, and `toParts` would not see that. In `parseDateTime` the whole value becomes `jet::DateTime::fromParts({year, month, day, hour, minute, second, 0}).days`. The trailing zero is probably milliseconds, and I need to check the field order of `Parts` in Value.h. I'll keep the comment about counting back before 1899-12-30. It still states the behaviour, but that behaviour now has to come from `fromParts`. I need to confirm that `fromParts` really applies the same backwards-day, forwards-time rule, or the round trip breaks for early dates.

A smaller alternative would be to keep the local helpers and only share the epoch constant. That leaves two implementations of the Gregorian conversion and of the sign convention, which is exactly the duplication I want gone. Handing the whole day to `toParts` is simple because it is an integer, so no fraction-sign question comes up on that path. Keeping my own rounding of seconds rather than reading `toParts`' time fields avoids any difference in how the two sides round to the nearest second.

There are edge cases to watch. Negative day counts must map to the right date: `toParts` on an integral negative value has to give the midnight date of that day, not the day before. The range guard using `kFirstDay` and `kPastLastDay` stays as it is. So does the `f.year > 9999` check after the carry, which still catches a carry past 9999-12-31. The year is also still rejected below 100 before any conversion happens. I also need to check that `toParts` works for years 100 through 9999 and does not clamp or reject them.

Tests should cover several round trips through text: 1899-12-30 00:00:00 as 0, and 1899-12-29 06:00:00 as -1.25. They should include a leap day such as 2000-02-29, 1900-03-01 (where the proleptic calendar and Excel's 1900 bug would differ), 0100-01-01 and 9999-12-31 23:59:59. They should also include a value that rounds up to the next midnight on export, and one just past 9999-12-31 that must be refused.